Key derivation can only be run with the fixed application salt, iteration count and 32-byte length. That means it cannot be checked against published PBKDF2-HMAC-SHA256 test vectors. The general routine should be reachable for tests, and a derived key that has been moved from should keep no copy of its bytes.

Today `derive_key` is the only way into PBKDF2. It hard-wires `application_salt()`, 100,000 iterations and `kKeyLength`, and it is documented as unable to fail. I will put the general routine, `pbkdf2_hmac_sha256`, in a `detail` namespace. It takes any salt and iteration count and writes into a `std::span<std::uint8_t>`, so the output length is the caller's choice. `derive_key` then becomes a thin call into it with the fixed parameters. Keeping it in `detail` rather than making it public tells callers not to pick their own parameters. If the library cannot run, the routine aborts instead of returning an error. That matches how `random_bytes` treats generator failure, and it keeps `derive_key`'s "cannot fail" contract true.

Edge cases to decide are an empty password or salt, which should work, and non-positive iterations or an empty output span, which probably need a precondition check. The `DerivedKey` move operations must zero the source, and the class comment should promise that. Tests should cover known PBKDF2-SHA256 vectors of varying lengths, check that `derive_key` equals the detail call with the application salt, and check that a moved-from key holds only zeros.